The main window has no command for opening the signal-processing library panel, so users cannot reach it from the menu. Add a menu command that opens this panel. It should be enabled only when the panel exists and the library actually loaded, so it never opens into a broken state.

Right now TFormMain knows about several auxiliary windows. Some, like the analysis-result window, are handed in through a setter and tracked with a flag saying whether their command is connected. Others, like the composite panel, are only stored through a setter. Nothing refers to the signal-processing library panel at all. I will follow the analysis-result pattern: a SetMatLibPanel setter, a menuMatLabLibClick slot, and two members, the matLibPanel_ pointer and a matLibCommandConnected_ flag. The flag stops the command's signal from being connected twice if the setter is called again. The inline-setter style used for the composite panel would not fit, because enabling the command depends on more than just receiving a pointer.

The setter has to handle a null panel by leaving the command disabled. It also has to check that the library actually loaded, and where that state is exposed still needs a look. The .cpp needs the setter and slot bodies. The code that builds the menu needs the action, and the caller in analysis/FormMainMatLib.cpp has to call the setter. Tests should check that the command stays disabled with no panel or an unloaded library, and that calling the setter repeatedly opens the panel only once per click.